The sources do not follow one formatting style. Some switch statements indent their case labels and others do not, several case labels sit together on one line, some functions put their opening brace on its own line, table initialisers are packed by hand, trailing comments line up in different columns, and include lists are not kept in order. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole tree to follow one consistent style that a formatter can reproduce and check, with no change in behaviour anywhere.

Right now the style depends on who last touched a file. In the number fuzzer, the case labels in `fits`, `integer_type` and the large switch in `LLVMFuzzerTestOneInput` are indented one level under `switch`, while the COPY buffer code puts them flush with it. Both files stack several labels on one line, such as `case VT_I4: case VT_INT:`. The SQL test files use braces on their own line for function bodies, while the rest of the code attaches them. The `types` table in the fuzzer is wrapped by hand, and the union comments in `pf_variant` are aligned with a single space. Nothing enforces a style, so it drifts.

I will not tidy each file by hand. I will run one formatter configuration over the tree and accept its output as it is, so that a later check can report when a file strays. The settings that reproduce the current majority are these: case labels not indented, one label per line, short case bodies allowed on the label's line, function braces attached, a column limit of about 120, includes sorted, and two spaces before trailing comments. Under those settings the fuzzer's `case VT_BOOL:` body and its `default: break;` fold onto one line. The long `if` in `plain_decimal` that tests `max_digits` and `max_scale` wraps after the `||`, and the SQL test tables get one entry per line.

Every edit has to leave the meaning alone, so I will check the spots where layout touches control flow. In `append_text`, `case 0:` calls `out.resize(old)` and then `value_error(...)` with no `break` before `default`. Putting that on one line keeps the order of statements. It is only correct because `value_error` probably never returns, and this change leaves that as it is. In the fuzzer, `for (char c : digits) if (small) units = ...` becomes a loop whose body is the `if` on the next line, which is the same statement. The `types` table must keep all eighteen entries in the same order, from `VT_I1` through `VT_ARRAY_UI1`, because the fuzzer probably picks a type by index from input bytes and a reorder would change what a given corpus input tests.

Sorting includes is the one part that can break a build. In the rows test, `support/own_servers.h` moves ahead of `support/sql_fixture.h`. If either header quietly relies on the other being included first, compilation fails. I need to confirm each header includes what it needs.

Beyond the fuzzer, the same pass touches the variant header, the PostgreSQL COPY buffer and the SQL native-type and rows tests. Other sources probably change as well, wherever they differ from the configuration. I will keep the formatter configuration in the repository so that later runs give the same result. No logic, identifiers or messages change.

No new test is needed, because nothing is meant to behave differently. What must hold is that the project builds, the existing unit and SQL tests pass unchanged, and the number fuzzer still replays its corpus cleanly. Running the formatter again in check mode should report nothing to change, which shows the style is reproducible and gives review a baseline.